Two video problems need fixing. First, a `video=` value that names no known format (an empty value from an unset shell variable, a stray comma, or only unknown names like `avi,mov`) gives no warning. The user cannot tell that no video was made. The run should still succeed and make the frames, but it should print a warning naming the accepted formats (mp4, webm, gif or webp). Second, a video's bytes must depend only on its format and the frames. Asking for other formats in the same run, or what the process's memory held before, must not change them.

Today nothing tells the user when `video=` resolves to no format. The run finishes, the frames are written, and the video is just missing. The cases to cover are `video=`, `video=,` and `video=avi,mov`. All three should give status 0 and exactly six PNGs with nothing else in the folder. stderr should carry "marl: warning: " followed by the option as typed and ": no video format named (mp4, webm, gif or webp); no video is made". Quoting the whole `video=` token lets the user see at once that the value was empty or misspelled. This should stay a warning rather than an error, since the frames are still worth keeping.

The second concern is reproducibility. When several formats are requested in one run, they probably share frame buffers or encoder state. A video could then pick up leftovers from another encoder, or from memory that was never initialised. Such a bug would not show up when each format is tested alone in a clean process. So the test makes a reference run with `video=mp4,webm,gif,webp`, `frames=12`, `size=240` and `keepframes=false`, and expects four files. Each format is then run alone and must match the reference byte for byte. The pair `mp4,webp` is also run, to check that a subset matches the full set.

To bring out reads of uninitialised memory, I set `MALLOC_PERTURB_` for the child runs, with values 85 and 170, so fresh allocations get different fill bytes. One `mp4` case runs without it as a baseline. I need a small RAII helper that sets the variable only when a value is given and unsets it on destruction. `runMarl` probably inherits the environment, which is worth confirming. Setting it inside the loop body keeps it scoped to one case and clear for the reference run. The count check expects one file for a single format and two when the list has a comma.

On the implementation side, the option parser needs to recognise an empty or unknown-only format list and emit the warning. It also needs to check that a partly valid list, such as `mp4,avi`, is still handled however it is handled today. Any encoder path that reads buffers it has not fully written needs a look, and any state that carries over between formats should be reset for each one. The byte comparison against the combined run pins both properties down.